dxc-browse treats a table's field names as trusted. The grid, the header-click sort, --order and the F3 query panel all build expressions from the names a file holds, so a name that reads like code is compiled and run. Ordering ignores only case rather than following the user's collation. Exports include deleted records and keep text fields' padding blanks in CSV. In export mode, a message box nobody can answer can still produce an output file that claims success. An uncaught error aborts the program instead of reporting itself. All of this should behave properly.

Right now every path from a field to data goes through its name. `runTable` reads `DbStruct` and makes each column's data block call `rt::fieldHooks().aliasGet/aliasPut(alias, name)`. The sort block comes from `browse::aliasSortBlock(name)`. `orderBy` builds the key text `"Upper(" + f.name + ")"` and hands it to `createOrder`. `addQueryPanel` gives the query the name as its field expression. The names come from whatever .DBF the user opens. Wherever a name gets compiled as a key or query expression, a name such as `DBAPPEND()` stops being a name and gets evaluated. I want the program to refer to fields only by position and to use the name just for display.

So the columns will take their fields from `findArea(pos.alias)->table().fields()` and capture the index, reading and writing with `area->fieldGet(field)` and `fieldPut`. If the area has disappeared, the block raises a no-alias error rather than dereferencing null. The header sort switches to `browse::aliasFieldSortBlock(field + 1)`. `orderBy` builds an `OrderSpec` whose `field` is the index and whose key text is only a label, "field N". The query items carry the 1-based position as an `int64`, and the query side already accepts a number there. The index-name slot still calls `orderOver` with the upper-cased name, so I need to check that `orderOver` only compares that name and never compiles it. I could also quote or validate names before putting them into expressions, but a file can hold any bytes and no quoting rule would be airtight, so addressing by position is the cleaner fix.

While rebuilding the order spec I also set `fold = KeyFold::Collate`. Text then sorts in the user's collation (Spanish by default) instead of by upper case, which matches what the browse library's row sort now does through `rt::collationKey`. The header comment and the --order help need updating to say this.

The CSV writer currently writes to a hand-made temp file named with `getpid` and then renames it. I'll replace that with `QSaveFile`, whose `commit()` leaves either the complete new file or the old one untouched, and then drop the `<fstream>` and `<unistd.h>` includes. Each row's text values with trailing blanks are right-trimmed before `csvLine`, because that padding comes from the DBF's fixed width and is not data. I reuse one `trimmed` vector so the vector itself is not allocated anew for each row. In `main`, `dbf::setDeletedHidden(true)` makes deleted records disappear from both the grid and the export.

In export mode nobody is there to answer a dialog. I'll install `dlg::setMessageSink` to print the title and text on stderr and set `job.said`. After the read, if anything was said while the status was still 0, the rows may be incomplete, so `exportTable` removes the output file and returns 1. This runs after the commit, which means a file replaced with --force is gone as well; that should be stated plainly. Finally, `main` runs the cards or table path inside `rt::guarded`, so an uncaught runtime error prints "dxc-browse: message" and exits 1 instead of aborting.

Tests should build tables whose field names are expressions with side effects, in dBASE III and dBASE 7 forms including names with leading blanks. They should then open the browse, build the query panel, search, clear, sort by header and export with --order. The checks are that no record is appended and no file is emptied. I'd also cover CSV trimming, leaving deleted rows out, the Spanish collation order, removal of the output after a reported message, and a clean exit status when an error nobody caught occurs.